A small FBX file, especially one with deflated arrays, can state array counts that make the importer try to allocate enormous amounts of memory. When an allocation fails, the importer misbehaves. In a decode worker the failure is silently lost. On the calling thread the exception escapes the kit, and the game handles no exceptions. Importing such a file should instead fail cleanly with an error, the same way a malformed file does. What a file may decode to should scale with its size, with a floor that every ordinary model fits under and a hard ceiling above it.

Today `SceneBuilder::decodeAll` collects a mesh's array jobs and hands the large ones to `std::async`. It decodes the rest itself, calls `done.wait()` on each future, and then reports the first `problem` string it finds. Nothing bounds how much memory the stated array lengths ask for. Because `wait()` does not rethrow, a `bad_alloc` inside a worker stays stored in the future and is dropped, and the job's `problem` is still empty. The import then probably carries on with an array that was never filled.

I want two things. First, a budget that rejects oversized files before anything is allocated, so they don't have to rely on allocation failing. Second, a path for exceptions that still happen. The budget is per document and lives on the builder as `allowance`. I charge it from `arrayLength` times 8 for reals or 4 for ints, and I do that at the top of `decodeAll`, before any thread starts. Charging per decode rather than per distinct array is deliberate: a geometry shared by many models is decoded once per model, so the real memory grows with every reuse. A per-array cap, which the per-job structure might suggest, would let a file with many moderate arrays, or one geometry referenced thousands of times, get through. The limit itself is 128 times the file size. It never goes below a 64 MiB floor, so ordinary models always load, and never above a 512 MiB cap. When computing the ratio I compare `document.size` against the cap divided by the ratio before multiplying, so a huge size cannot overflow. When the budget runs out, the import fails with "the file's arrays decode to more than a model may hold".

For exceptions, I switch `wait()` to `get()` so a worker's exception is rethrown. The main thread first finishes its own jobs, including `jobs[0]`. Then it collects the futures in order. If one `get()` throws, the remaining futures from `std::async` still block in their destructors. So the exception reaches the caller only after every job has ended, and no worker is left writing into freed jobs.

The kit has to stop exceptions from leaving it. In `KFbxImporter::initialize` and `KFbxImporter::import` I wrap the work in a try block that catches `std::exception`, puts `e.what()` into `error_` and returns false. The header comment should say that exceeding the limits or running out of memory makes these calls return false. Separately, the record reader's end-offset check needs tightening against `at` rather than `start`. An end that falls inside the header would make `endOffset - at` wrap and let the later length checks pass.

Tests should cover several cases. A file whose stated counts exceed the allowance must fail import with that message and allocate nothing large. A geometry shared by enough models must fail even though each array alone is small. A file under the floor must import unchanged. A file sized just around the ratio threshold shows how the budget scales. An exception thrown inside a decode job must come out of `import` as false with the message set.